When the daily collect runs quietly in the background, it changes how the harvest behaves for the user afterwards. It works by switching the shared harvest settings (what to log, record and fetch, where to stop, and whether to announce the end) and then trying to switch them back, so a quiet run can leave its choices behind. The user's next Start in the Get tab should behave exactly as if no quiet run had happened. In particular, it should still tell its end, for example with the box saying the collection is up to date as of the last recorded day.

Today the harvest engine exposes its run state as plain public members. Harvesting says whether a run is going on. HarvestLastDay is where a run stops. logDays, recordDays and queuePhotos say what each day produces, and announceEnd decides whether ArchiveEndReached and UpToDate are sent. Every caller, whether the Get tab, the daily collect or a handed-over command run, writes these before starting and is trusted to restore them afterwards. The test for quiet collection checks the restore indirectly: once the quiet runs are over it only asserts that announceEnd is true again. That proves a flag was set back. It does not prove that the user's run behaves as it should.

The root of the problem is that the settings for one run live on the engine between runs. A quiet run that ends early, fails, or is interrupted can leave a last day or a silenced end in place, and nothing stops a caller from flipping a switch in the middle of a run. I am moving all of this into a per-run request, HarvestRequest, that the engine keeps as m_request and exposes read-only through request(). Harvesting becomes a private m_harvesting behind isHarvesting(). Each start then carries its full intent, and nothing needs restoring. That is better than adding more careful save-and-restore code around the quiet runs, because that approach keeps the very state that caused the problem.

In this test file, every read of Harvesting becomes isHarvesting(). That covers both waits in collectsEachNewDayQuietly and both checks in leavesTheUsersHarvestAlone. The closing announceEnd check goes, because the member no longer exists, and I replace it with what the user actually sees. I turn off the fixture's per-box warning (warnEach), probably so that the one expected box does not count as a failure. Then I show the Get tab, press Start, and wait until exactly one box appears. Its text has to match Msg::CollectionUpToDate, filled with LaterDay in QLocale's long date format, which needs the QLocale include. This confirms two things. The quiet runs left no silencing behind, and the user's run starts from what is really recorded, not from a last day a quiet run had set.

Other places change in the same way. The Get tab builds its request from edURL and the cbLog, cbWriteDB and cbDownPhoto boxes when Start is pressed. The instance tests check that, after a handed-over run with its own last day, Start at the window still goes on to the archive's end. The GUI tests gain a case where recording is ticked during a run, and that run should record every day except the first. That case needs a look: it suggests the engine may still read the recording choice from the tab each day rather than freezing it in the request. I should confirm that this is intended before I settle on what the request holds.

The failure reporting also has to fit the new shape. The engine builds no widget and shows no box, and it reports problems through signals for the window or the run to tell. That should stay true in the tray case as well, where a notice stands in for the box.